The sources no longer match what the project's formatter produces. Running it over the tree rewraps many lines: long calls, string concatenations and function signatures, comment alignment, short one-line helper functions and keyword tables. Any real edit then arrives mixed with unrelated whitespace churn, and reviews get noisy. I want the whole code base to read exactly as the current formatting rules lay it out, with no change in behaviour, so the next person who runs the formatter sees a clean tree.

Right now the layout is inconsistent with the rules the formatter applies. In this file, `argumentValue` splits the text `std::string` construction across two lines at its arguments. `reloadCatalog` breaks right after `selectNative(`. The sink overload of `Connection::select` wraps its parameter list. Meanwhile, the `Type::Text` case in `resultValue` is one very long line with the call and the `break` on the same line. The rules now allow wider lines than the older wrapping assumed, but they do not allow that long case line, so it has to be broken with the call and the `break` on their own lines. Other files show the same pattern: trailing comments stop being column-aligned, one-line helper functions get full bodies, and the keyword table is realigned into columns.

I am applying the formatter's output mechanically rather than adjusting lines by hand. That way the result is reproducible and the next formatter run is a no-op. I keep this separate from any behavioural work so that nothing real hides in the whitespace. No identifier, expression or control flow changes.

The risky spots are the split string literals. The catalog query in `reloadCatalog` relies on adjacent-literal concatenation, and the trailing space before `"ORDER BY rowid"` must survive the reflow. The same goes for the SQL fragments in `columnDefinition` in another file, including the Chinese constraint names. These only move between lines and keep their contents. Each case must also still end in its `break` or `return`.

To check the result, the existing tests should pass untouched. Running the formatter a second time should change nothing. A token-level comparison of each file before and after should come out identical, which confirms the work is whitespace only.